Hidden rows are not treated the way hidden columns are. Up and Down, and Left and Right with row selection, can leave the current cell on a row that has no height, so the cursor vanishes. Hiding the in-place editor through the inherited Hide, rather than the grid's own hide call, leaves the focus nowhere instead of giving it back to the grid. Right-to-left grids redraw in full on every scroll instead of moving the pixels that stay on screen. Keyboard movement should step over hidden rows as it does over hidden columns. The focus should always return to the grid, and right-to-left scrolling should be as cheap as left-to-right.

Column movement already uses StepCol, which walks from a column in the given direction and skips columns whose extent is negative. KeyDown then fixes up any destination that still lands on a hidden column by stepping toward the old position, or away from it if that fails. Rows get none of this. VK_UP and VK_DOWN just decrement or increment cur.Y, and so do Left and Right under row selection. A row hidden with a negative extent can therefore become the current row. I want a StepRow that matches StepCol. It walks r from R + Delta while r stays at or above FFixedRows and below RowCount(), and returns the first r whose FRows.Extent is not negative. If none is found it returns R, so the cursor stays put at the edge of the grid. Every arrow case that changes cur.Y should use it. After the switch I need the same fix-up block for rows that exists for columns, because PgUp, PgDn, Home, End and Ctrl moves can still land on a hidden row. I will also update the key documentation in the header to say that rows are stepped over too.

The editor focus problem comes from HideEditWindow doing the focus hand-back itself. It checks whether the editor's handle has the focus, calls SetVisible(false), and then focuses the grid. Anything that hides the editor another way skips that step. The hook every path goes through is VisibleChanging, so I will override it in TInplaceEdit. It calls the base first, then gives the focus to the grid if FVisible is still true and GetFocus() is the editor's handle. Because FVisible is true only when the editor is about to be hidden, showing it never moves the focus. HideEditWindow then reduces to SetVisible(false), and I will update its comment to say it gives the focus back the same way the inherited Hide does.

In TopLeftMoved the ScrollWindowEx path is skipped whenever FRightToLeft is set. In a mirrored grid the scrolling columns lie to the left of the fixed ones. So the rectangle runs from 0 to the client width minus FixedBoundary, and the horizontal shift has the opposite sign. Vertical scrolling does not change.

While I am in this header I will drop members that no longer serve a purpose. HasCustom seems unused. FixedLineWidth is always set to the same value as EffectiveLineWidth. FHitTest looks unread, though I will confirm that across the project before deleting it. FEditMask, with EditMaskText, only keeps a copy of a mask that is passed on straight away. The ApplyEditMask template with its requires test exists only for a base class that lacks SetEditMask. If TInplaceEditBase always has it, as seems likely, UpdateContents can call SetEditMask directly. Anyone still calling the removed accessors needs a look.

Tests should hide a middle row and check that Down and Up skip it, with and without goRowSelect using Left and Right. They should check that a hidden last row keeps the cursor where it is, and that PgDn ending on a hidden row is moved to a visible one. For the editor, a test should open it, call the inherited Hide, and expect the grid to have the focus. For right-to-left, a test should scroll a column and compare the painted cells with a full repaint.